Name lookups through `_mv_get`, and removals through `_mv_pop`, always take the literal route. A lookup builds the full list of names through `self._mv_keys()`, which calls `self._skip()` for each entry, and then tests membership in that list. That cost scales with the size of the store on every single call. When the type overrides none of the methods involved and deletion is ordinary, the same answer should come from a direct dict probe. Any override or unusual dict must keep the literal behaviour exactly.

This file already caches per-type facts in `TypeInfo`. They are keyed on `tp_version_tag` and record whether lookup is plain (`lookup_plain`) and whether `__dict__` is plain (`dict_plain`). `own_method` also lets callers find the function a name resolves to. The new fast paths in the methods file need two more answers. The first is whether deletion on this type is `object.__delattr__`. The second is whether a method found through `own_method` is our own function for a given body, such as `Adapt<&mv_keys>::run`, so that a subclass override is never mistaken for ours.

For deletion I record `object.__delattr__` once, in `record_class`, next to `object.__getattribute__`. I then add a `delattr_plain` bit to `TypeInfo`. The bit is computed in `info()` as `lookup_plain` combined with `_PyType_Lookup(tp, dunder_delattr)` being that same object. Caching it under the version tag means a later `__delattr__` assignment on the class changes the tag and forces a recompute, just as the existing bits do. Requiring `lookup_plain` keeps the check conservative. `dunder_delattr` has to be added to `Names` and `init_names`.

`is_own` compares `function_spec(fn).entry` against the entry it is given. It tolerates a null `fn`, because `own_method` returns nullptr when the literal lookup must run. It also checks `is_function` first, so arbitrary callables are rejected. The header therefore needs `spec.hpp` for `Entry`.

Tests should cover several cases. A subclass overriding `_mv_keys`, `_skip` or `__delattr__` must still take the slow path. Assigning `__delattr__` after first use must be noticed. A dict with non-str keys must fall back, and the fast results must equal the literal ones.